Some units end up marked failed even though their programme is feasible within the feasibility tolerance. No exact point holds every row, but no infeasibility certificate reaches past the tolerance either. These units should get a value: the optimum after each right-hand side is moved by no more than the tolerance. Only programmes that are provably infeasible beyond the tolerance should be reported infeasible. The cost solvers also need a way to carry candidate state from one block of units to the next, replacing direct access to the candidate set.

Today CostLp::Solve recognises the statuses optimal, infeasible, failed, unbounded and below-limit. The simplex can now return a new status, kNearlyFeasible. It means no point satisfies the rows exactly, yet no Farkas ray shows infeasibility beyond the tolerance. The solver's header says Simplex::MoveToNearPoint adjusts the right-hand sides by at most the tolerance so that a solve of the moved programme gives the value. If CostLp does not handle this status, those units fall through and are lost, so I treat it right after the existing failure-recovery block. The status starts as kFailed. If MoveToNearPoint succeeds, I solve again with candidate pricing switched off, as the recovery just above does, and then restore candidates_. A kFailed result may still be certified to kOptimal. Anything that ends up not optimal, or where failed() reports trouble, stays kFailed. This way a nearly feasible programme never becomes kInfeasible or unbounded by accident.

Separately, the Candidates()/Columns() pair lets callers reach into the solver's candidate set. I replace it with a seed interface. It has a Seed type, StartBlock(const Seed*), which resets to n_ columns when the seed is null and copies the seed otherwise, and TakeSeed to copy the current candidates out. CostFdh gets an empty Seed and no-op methods, so its unused CandidateSet member goes away. Whatever drives the blocks probably calls Candidates() now and has to switch to the new calls; that still needs a look.

A test should cover a programme that is infeasible only by round-off and check that it yields a finite optimum and not EFFSOLVE_INFEASIBLE_UNITS. A second test should check that a genuinely infeasible programme is still reported infeasible. A third should show that seeding a block gives the same results as starting fresh.